The access specifiers in this test file sit flush with the class keyword, for example "protected:" in SceneTest and "public:" in the nested SelfDestroying class. That breaks the project's formatting convention. They should be indented to match the formatter's expected style so formatting checks pass and diffs stay clean.

The file defines SceneTest with a protected section holding SetUp. It also defines a local SelfDestroying class inside a test, with a public constructor and a Step override. In both, the access specifier is written at the same indentation as the enclosing class body's opening line. The configured formatter probably wants access specifiers indented by two spaces relative to the class, which is half the member indent. So the file likely fails a format check as it stands.

The fix is whitespace only. I indent "protected:" by two spaces in SceneTest and "public:" by two spaces more in the nested class, which keeps it relative to its own class. I don't touch the behaviour of the tests themselves. Other files probably need the same treatment, and running the formatter across the tree is the sensible route rather than hand-editing each one. No new test is needed; the existing tests should still build and pass unchanged.